The exchange definitions file is not laid out the way the project's formatter lays it out. Two spots differ: the member exchange table, with its long list of sheet headings and columns, and the expression that builds an exchange file name from the current date and time. Anyone who runs the formatter over this file gets a diff that has nothing to do with their own work, and reviews of the new import/export tests pick up that noise. The file should match formatter output exactly. Behaviour, including column order and file names, must not change.

Right now MemberExchange builds one static ExchangeKind for the BASE_KH table. Its key column is CARDNO, its sheet is sheet2, it lists twenty heading-to-column mappings, and BM is its only extra unique column. The whole initializer hangs off a deep indent after the opening brace, one mapping per line. ExchangeFileName appends a pattern of the form year_month_day_hourminutesecond.xlsx to the base name. The call chain is split in an odd place, with the fifth arg call's argument broken onto the next line. Both pieces work. They just are not what the formatter produces, so the next person to format the file inherits these changes.

The cause is plain: this code was laid out by hand, or under different formatter settings, and the current configuration reflows it. The fix is to take the formatter's layout as it is. For the member table that means the braced initializer starts on its own line at normal indent, and the mappings pack two per line with their trailing comments-free alignment. For the file name it means one arg call per line under the string literal. I could add format-off guards around the table to keep the one-per-line form, which some people find easier to scan. But that leaves a special case in the file, and every other table in the project is probably left to the formatter. I'd rather not start an exception here.

What matters most is that the reflow keeps the meaning. The mappings must stay in the same order, because the column order in ExchangeKind.columns probably decides the order of exported headings and how imported sheets are matched. Packing two per line reads left to right, top to bottom, so CARDNO, BM, NAME, TEL and so on keep their places, ending with SM and QQ. I'll check that each pair still carries its own type. Password stays on CARDPWD, DateTime on MDATE and KKDATE, and Real on KYE, KJF and XFSUM. The trailing list with BM stays the last member of the initializer, and the comment about a second member with an existing code being skipped stays where it is.

In ExchangeFileName the six arg calls have to stay in the same sequence: year, month, day, hour, minute, second. Only the line breaks move. The pattern itself does not change, so the hour, minute and second keep running together without separators or padding exactly as they do today. That is out of scope here, and I won't touch it in a formatting change.

Nothing else should need to change for this. Other definitions in the same file may also differ from the formatter, and those still need a look. If the formatter touches them, it is better to take them in the same pass than to leave half the file formatted.

The new workbook tests cover this behaviour and should pass without any edit. They read the member kind's columns to build queries and compare exported and imported rows. A test that pins the exact file name ExchangeFileName builds for a fixed date and time would be worth having. So would one that pins the member kind's heading order and its unique-column list, so a later reflow cannot quietly reorder anything.